On the processing screen, entering a bib number is disrupted by the lookup. Every keystroke triggers it, so a partial bib that names nobody brings up a "no such bib" message mid-typing, and that message takes keystrokes. After registering, the official should land back in the bib field, ready for the next boat.

Today onBibChanged looks up SlotOfBib on every text change. When the slot is 0 it calls ui::ShowMessage with 該当するゼッケン番号はありません and then clears 氏名_ and 所属_. So a prefix that matches no entrant pops a dialog while the official is still typing. I want the boxes to empty as they do now, but the message should wait until the bib is committed. The simplest test is ゼッケン_->isModified(). While the user is editing, the field is modified, so the message is skipped. It still shows when the text changes without a user edit pending. The committed case (Enter, Tab, leaving the box) goes through the new key handling. commitBib is declared for that and shows the message itself, then puts the focus back in ゼッケン with the text selected.

After saveAfterRegistration, onRegisterClicked should call returnToBib so the next bib can be typed straight away. Tests should check three things. Typing an unknown prefix shows no dialog but clears both boxes. Committing an unknown bib shows the message once. Registering leaves the focus in ゼッケン with its text selected.